The tenant operations are still named as generic "actions". That clashes with the API's own actions (such as "tenants" and "create-tenant"). Their parameter and record structs also use capitalised member names, unlike the rest of the code. The wanted outcome is consistent naming, with tests and callers still building and passing.

In this API test fixture, SetUp clears the API actions and then installs the API with actions(), the fixture's accessor for the tenant operation object. The listing test fills a WhitelistEntry through Address, Description and Enabled. The project is renaming the operation type, its header and its accessor to "tenant operations". It is also switching struct members to lower snake case: address, description, enabled, name, services and the others. The old names no longer exist, so this file no longer compiles until I follow the rename. I use the new accessor, tenant_operations(), and the lowercase whitelist members.

I am not keeping aliases for the old names, because a half-renamed API would be worse than a single sweep. No behaviour changes here. The listing test should still pin down that the first tenant gets back its whitelist entry, with the first and last services enabled. Other fixtures that construct the operations object or read key and whitelist members need the same sweep, and I still need to check them.